The helper that makes a label show its text as plain text, never as rich text, is written out separately in more than one window file. In the Gauges window it even takes its arguments in a different order from the copy in the database-path window. There should be one shared version that every window uses, so that labels behave the same everywhere and new windows do not copy it again.

Right now the Gauges window has its own plainLabel in an anonymous namespace. It takes the parent first and the text second, builds a QLabel and sets Qt::PlainText. SetCorvaneDatabasePath has another private copy in an anonymous namespace with the reverse order, text first and parent second. The two bodies are identical, so the duplication is accidental. I'll move a single plainLabel into the shared widget helpers next to HelpLabel and onClick, declare it in that header with a one-line comment, and delete both local copies. I'm keeping the text-then-parent order because it matches QLabel's own constructor. That means every Gauges call site has to swap its arguments: the heading, "Gauge Identity" and "<<<< Click For List". Other windows probably have similar private helpers, and those still need a search.

Nothing visible changes, so the tests should confirm that lblHeading still shows its spaced text literally and is still found by its object name. A heading or caption that contains angle brackets, like the "<<<<" one, has to come out as typed and not be read as markup. Separately, the test fixtures are being moved onto a shared RawDb.